When the Virtual control opens and the screen has no room beside the main window, it is moved into the screen's top-right corner, on top of the main window. There it hides the main window's scroll bar and panels. The two windows should sit side by side without overlapping. Where the screen is too narrow, both should give up width instead.

Today `VirtualControlWindow::place` takes its first placement from the main window's frame. It puts the control 8 pixels to the right, as tall as the main window. If the screen area doesn't contain that rectangle, it moves the control to the area's top-right corner and clips it, so it covers the main window. I want a pure helper in the window-math header that lays out both boxes on the available area. It keeps a gap between them and centres the pair. The control has the same height as the main window, capped at the area's height. When the control doesn't fit, it gives up width first, and the main window shrinks only so the control can get its `min_width`, but the main window never drops below `min_width` itself. If room is still short, the control takes what is left, never less than zero.

Keeping this math free of Qt lets tests check it directly. They should cover a wide area with no overlap, a narrow area where the main window narrows, an area too small for either, and vertical centring. After placing, the caller has to move and resize the main window as well. Restoring a saved placement probably also needs the main window put beside the control. That is why `place` now takes a non-const main widget.